Only one plain invocation of strucscore checks the order of its startup messages, and it ignores the exit status. Runs that take decoys from a directory (-d), from a list file (-L), or that ask for BBQ backbones (-b) are not checked at all. Set-up should run in a fixed order: typology, side-chain table, decoy list, then BBQ templates. A missing list or an empty directory should end the run only after the side-chain table is read, and -b should fail only once the list is known. These paths need to be held to that order so the messages and exit codes stay predictable.

The StartupMessagesInOrder test runs `-e tarqe_distmap decoy.pdb` once. It then searches stderr for a fixed series of pieces, from the energy-function line through "Calculating...". It never checks the typology line "RamaTypology::LoadFromFile(./config/RamaTypology.par)". It also does not look at the exit status. The search cursor moves to where each piece was found, not past it, so a later piece can match text the previous piece already matched. That makes the ordering check weaker than it looks.

I want the test to state the set-up order for every way decoys reach the program. I'll turn it into a table of cases, each with its arguments, expected status and ordered pieces. The plain case keeps its old pieces and adds the typology line before the side-chain line. A directory case, `-d models _`, needs a fixture `models/a_1.pdb` copied from bpti.pdb. It should show typology, side chains, "Looking up _ files under the directory models" and then "Protein file: a_1.pdb". A directory with no match, `-d models zzz`, exits 0 after the side-chain line. Its message ends in "\n\r", and I'll match that exactly. A missing list, `-L no-such-list`, exits 1 with "ERROR: cannot open decoy list file no-such-list" after the side-chain line. With `-b 1 -L list`, where the list names decoy.pdb, the run should print "useBBQ" after the side-chain line and then fail with "ERROR: -b needs backbone templates", exit 1. That pins down that -b fails only once the list is known.

A table is better than five separate tests. The order claim is one rule, and one loop with one matcher keeps it in one place. I'll also move the cursor past each match so repeated or overlapping text cannot pass by accident. When a case exits with the wrong status, the message names its second argument and prints stderr, so I can tell which case broke.

If the driver does not already load things in this order, its set-up probably needs reordering to match, and I'll check that when I run the cases. I'll write a comment above the test stating the intended order, so it serves as the specification.